The voice low-pass filter, when several voices are processed side by side in lanes, runs in three separate passes over the block: first halves, then the between-halves clipper one value at a time through the library exponential, then second halves. The clipper's library calls are why the pass is split, and the intermediate values go through memory on every sample, which makes this path slower than it should be. I want the lane path to clip inside a single pass, and every voice's output must stay bit-for-bit the same whether it runs alone or alongside others.

Right now processLowpassLanes steps the first section for every sample and stores its low-pass output into run.y. It then walks the whole buffer a second time, calling clipBetweenHalves on each value, and reads run.y back a third time to drive the second section. The comment explains why: the clipper ends up in a library exponential, and doing that inside the lane loop would push every register out to memory on every sample. The split does avoid that cost, but it buys three passes and a store and reload of every intermediate value.

The fix I want is a clipper that works on a FloatLanes value directly, so the first step, the clip and the second step all happen in one loop body, with the clipped lanes going straight into second[half].step. The difficulty is keeping it bit-exact. saturate computes tanh through a double-precision e^(2x) and (e-1)/(e+1), rounded to float at the end. The float exp lanes in the exponential header would not be accurate enough for that, and a vector double exponential will not reproduce std::exp exactly. So I need a double-precision exponential pair for SSE2 and have the scalar saturate use it as well, through a small wrapper that falls back to std::exp without SSE2. That way one voice and eight voices run the same arithmetic. The cost is that saturate stops matching the library formula exactly, but it should only rarely differ, and then by one unit.

The lane version widens each half of the four floats to two doubles, computes (e-1)/(e+1) and narrows with _mm_cvtpd_ps, which rounds the same way the scalar cast does. I then apply the branches as masks. If the magnitude is above 20, the result is ±1 with the input's sign bit, and masking that case also keeps the exponential inside the range it supports. If the magnitude is tiny, the input passes through unchanged. The scalar check is ax < 1e-8 in double. For a float that holds exactly when it is at most 1.0e-8f, because that float sits just below 1e-8, so a float comparison with <= is equivalent. The wrapping is probably 1.4 before saturate and 0.85 after, which is what I assume clipBetweenHalves does. I still need to confirm that, so the lane expression matches it in operation order and gives identical bits. Without SSE2 the lane clipper just loops over saturate per element.

Besides the new double exponential and the saturate switch, both the filter header and this file need to include the exponential header. The scatter of section state back to the voices does not change.

For testing, the double exponential should stay within two units in the last place of std::exp over |x| ≤ 40, which covers the clipper's arguments up to 2 × 20. The new saturate should match the library tanh formula on a dense sweep of floats of both signs, through the tiny, normal and limit regions, differing by at most one float unit and in only a very small fraction of cases. The existing check that a lane-run voice matches a standalone voice should also still hold, and that is the check that matters most here.